When the spooler writes PDF pages, any print-file character that the PDF font cannot show, such as box drawing or block characters from code page 850, comes out as "?". Nothing reports this, and the run still ends as fully done, so a damaged register looks fine. Each changed line should be listed with its print-file line number and the number of characters replaced, and counted among the skipped or changed lines so the exit code says so. Text files and screen output show every character and must stay unaffected. The spooler's exit codes should also follow the shared tool convention.

Right now `Feed` hands every parsed command straight to `layout_.Feed` and collects only the parser's diagnostics into `problems_`. `Finish` raises the exit code only when `out_.problems` is non-zero. An item whose text contains characters outside WinAnsi gets "?" in their place when the PDF output encodes it, and no diagnostic is ever made. That is the whole cause: the replacement happens out of sight of the problem list. I want to catch it in `Feed`, where commands still carry their print-file `line`, which is the number the problem list is built on. Counting later, inside the PDF encoder, would mean passing line numbers down to code that never sees them. It would also tie the listing to page output timing rather than to print-file order.

The check should only run when pages really end up in a PDF. That is the case in mail mode, because every owner with an e-mail address gets a PDF even when the device is a text file. Otherwise it depends on what `ResolveDevice(layout_.device(), request_.temp_dir)` resolves to. The device is named before the first item, so I can decide once, at the first `kItem`, and cache the answer in a `std::optional<bool>` member rather than resolving it again for every item. I won't reuse `to_`, which `Open` fills in. `Open` might not have run yet when the first item is fed, and I don't want counting to trigger opening. For each item on a PDF run, `cp_.CountNotInWinAnsi(item.text)` gives the count. A non-zero count adds a `Diagnostic` with the text "N character(s) the PDF font cannot show printed as \"?\"". `TakeProblems` already lists and counts these under the `kMaxListedProblems` cap, so nothing else in the listing path has to change.

Edge cases: accented letters such as É are in WinAnsi and must not be reported. A literal "?" in the print file must not be counted as a replaced character either. Non-item commands are skipped. Text and screen devices report nothing unless mail is on.

Alongside this, the spooler's three exit constants go away in favour of the shared `kExitDone` and `kExitProblems` from the tools' command-line support header. Both `Fail` and the skipped-lines case now end with `kExitProblems`, and the condition in `Finish` compares against `kExitDone`. The outcome's messages are now documented as code page 850 lines for standard error. That means the `cp_.ToUtf8` calls around the device name and the owner's name and address go, and `OutboxFileName` no longer needs `cp_`. Its declaration and any other callers still need a look to make sure they match.

The tests should pin this down per device and per mail setting. A PDF device and text-with-mail should each report two problems: line 3 with 3 characters and line 5 with 4. Both should show the summary's "2 lines skipped or changed" and end with the problems code, which the test's comment gives as 2. A text device and the screen without mail should report none and end done. The existing tests change to expect `kExitDone` and `kExitProblems` in place of the old constants.